Markdown files saved in Windows-1252 or UTF-16 come out garbled. A line like "# Café" written in Windows-1252 loses the "é", because the raw bytes are handed to the Markdown parser as if they were UTF-8 and the bad byte becomes a replacement character. Plain text files in those encodings already import correctly. Markdown should be read the same way, with the same notice, so that accented titles and body text survive.

Right now CMarkdownImporter::read passes the incoming bytes directly to cmark_parse_document with CMARK_OPT_VALIDATE_UTF8. Any byte that is not valid UTF-8, such as a lone 0xE9 from Windows-1252, gets replaced by U+FFFD. UTF-16 input would be broken from the start. The text importer already works out the encoding and converts to UTF-8, and it adds a notice to the report when it does. I'll use CTextImporter::decode before parsing, so Markdown gets the same detection and the same notice, and I won't write a second decoder here. decode hands back a pointer and size, plus a std::string that holds converted bytes when a conversion happens. I'll parse from that result. If decode fails, I return nullptr and leave whatever decode wrote to the report in place, without adding another error message.

I'll keep the UTF-8 validation option, but only as a safeguard now, and I'll rewrite its comment to say so. decode probably needs to be reachable from here, as a public static, which I still have to check in the header. The test should feed "# Caf\xE9" through the md path. It should assert that both the heading text and the extracted title come out as "Café" encoded in UTF-8, which shows the decoded bytes reach firstTitle too.